Several chart tests build the same fixture by hand: a Chart holding one Series with a label and matching x and y vectors. The same five or six lines appear in the log-axis test, the legend test and the annotation test, and each copy buries what the test actually varies (the points or the label) under setup noise. The tests should state only what matters to them: the points, and the label where it matters. Adding a new single-line test should not mean copying the block yet again. What each test checks must stay exactly the same.

Today each affected test declares a Chart, fills a Series field by field with label, x and y, and pushes it onto chart.series. APointItCannotShowWidensNeitherAxis does this inside its loop with the points {0, 1, 8} and {1, 2, unusable}. AnEntryWiderThanTheChartTakesTheFirstRow wraps the same steps in a lambda keyed on the label. NearTheRightEndItEndsBeforeItsDot uses {0, 10} and {0, 1}. The only differences between the copies are the coordinates and, in the legend test, the label. Everywhere else the label is "s".

I'll add a small helper in the test file's anonymous namespace that takes x and y as std::vector<double> by value, plus a label defaulting to "s", and returns a Chart with that one series. Taking the arguments by value and moving them into the Series works cleanly with braced initializer lists at the call sites. That needs <utility> and <vector>. I'm choosing a plain free function over a test fixture class because these tests use TEST, not TEST_F, and two of them still change the chart after building it: they set chart.y.scale or push an annotation. Returning the Chart by value lets each test adjust it afterwards. The legend lambda then shrinks to a one-line call to toSvg on the helper's result.

Edge cases: in the log-axis loop the braced list {1, 2, unusable} mixes int literals with a double. It still converts to std::vector<double>, because the integer literals are constants that convert to double without narrowing. The default label "s" matches every copy that used "s". The legend test passes its own label, so the label-width behaviour it probes is unchanged. The series order and contents are identical, so the SVG output should be byte-for-byte what it was.

No new test is needed, because this is a refactor of test setup. The existing assertions pin down the behaviour. The ">0.2</text>" and ">8</text>" checks, the wide-label row check and the annotation dot position should all pass unchanged. If any of them shifts, the helper built the series differently from the inline code, and that is what I'd look at first. Other tests further down the file that build a single series could probably use the helper too, but that still needs a look.